Cancelling a children fetch or a navigation while it builds attribute nodes from an entry it has already read is slow. The canceller waits for the worker's next safe point, and that wait can run up to the full safe-point limit while node creation keeps going. A cancel asked during that long stretch of work should be taken within moments, and a refused cancel should let the work carry on.

CancelAtSafePoint with wait set blocks on m_stateChanged until m_atSafePoint, m_cancelled or m_exitStarted becomes true, for up to the limit, which probably comes from g_safePointWaitMs (network timeout plus two seconds). The stopRequested lambdas passed to CreateAttributeNodes in CChildrenFetchThread::OnSearchDone and CNavigateThread::LoadNodeAttributes only check IsCancelled. m_cancelled is set only after the canceller stops waiting, so the node loop never sees the request and the canceller sits out the whole limit. I will have the canceller raise an atomic m_stopAsked before it waits. A new worker-side IsStopRequested returns true if already cancelled and false if nothing was asked. If a stop was asked, it calls SignalDone, which probably marks the safe point and wakes the canceller, though I still need to confirm that. It then waits up to kStopAskedWait for the canceller to set m_cancelled or clear m_stopAsked, and returns CheckCancelled(nullptr, false).

When the canceller gives up on the Refused path, it clears m_stopAsked without notifying m_stateChanged, so the standing worker may resume only when its wait times out. If the canceller never marks the job, the worker's wait times out after the bounded second and it goes on working. A test should show that a waiting cancel during node creation returns without the full safe-point limit and stops the job through ThrowIfBreak. It should also show that a refused cancel lets node creation finish.